The web edition should take the learner's written standard (Bokmål or Nynorsk) from the page, both from the browser's language tags and from the page's own choice, using the same rule as the other edition. The shared tag-parsing code should read tag lists handed over as raw bytes. It should stay usable at compile time and behave the same for lists like "no,nn", "nn-NO" and "NN_no.UTF-8".

Today languageCodeOf cuts a tag at the first of "-_.@" with find_first_of, and chooseLanguage walks a separated list in a for(;;) loop. That loop takes each piece with find and substr and stops when find returns npos. The page will now hand the learner's tags through a text buffer, and the choice will run against those bytes. I want both helpers to be plain index scans over the view, bounded by its size, and not built on npos arithmetic and the library's search calls. Both stay constexpr, so the rule can still be checked at compile time. In chooseLanguage the loop becomes "while tags are not empty". It finds the separator by hand, takes the piece, and drops the piece plus its separator in one step, so the break at the bottom goes.

Edge cases need care. An empty list used to make one pass with an empty tag and now makes none. That should not change the result, assuming findLanguage rejects an empty tag, which I still need to confirm. A trailing separator no longer leaves a final empty piece. Doubled separators and padding spaces still trim to empty tags that match nothing. The "no" macrolanguage fallback still applies only after the whole list is read. Tests, ideally static_asserts, should check that "nn-NO" and "NN_no.UTF-8" give Nynorsk. They should also check that "no,nn" prefers Nynorsk, that "no" alone falls back through "no", that "" and "en" choose nothing, and that " nb , nn," gives Bokmål.